Every move of the script scroll surface looks up the paper colour and the system label colour again before it draws, although these almost never change while the reader is open. That work should be done once and reused across moves. The reader must still follow the desktop when it changes underneath it: turning dark or light, or changing its text colour, while the surface is open and has already drawn in the old colours. That includes changes that reach the surface without a palette change event, or before the event loop has delivered one.

Today `drawText` calls `MakerPalette::paper.resolved(this)` to fill the region and `Appearance::labelColour(this)` for the pen on every paint. During scrolling a paint covers only a row or two, so these lookups are paid over and over for the same answer. `changeEvent` only calls `update()` on `QEvent::PaletteChange`. It holds no state, because nothing is cached yet.

I want to resolve both colours once and keep them in `std::optional<QColor>` members, with `paper()` and `ink()` accessors that resolve lazily. The hard part is invalidation. Resolving every paint, as now, is always correct, which is why it was never a problem. A cache that only listens for `PaletteChange` would go stale in several ways. A system appearance switch can change the label colour without any palette change reaching this widget, so I also connect to `AccessibilitySettings::darkAppearanceChanged` and forget the colours there. A change to the application palette reaches widgets only while the event loop runs, so a grab or paint that comes first would still see the old values. To cover that, I remember `QGuiApplication::palette().cacheKey()` at resolve time and resolve again whenever the key differs. Reparenting can change what the widget inherits, so `ParentChange` also forgets the colours. `PaletteChange` forgets them and still calls `update()`.

A few edge cases. The first resolve happens because both optionals start empty, whatever the stored key of 0 happens to be. `forgetColours` only drops the cache and schedules no repaint. After the appearance signal, the next paint gets the new colours, but whether something repaints the surface promptly after that signal still needs a look. `paper()` returns a reference into the member; `drawText` binds it as a const reference and keeps it only for the fill loop, where nothing forgets the colours. The header needs `<optional>`, the four private methods and the new members.

The test should draw the surface in the old colours, change the desktop and grab again without spinning the event loop. It should cover the system turning dark, turning light, a dark-appearance reader while the system turns dark, and only the window-text colour changing. After each change it should check that the corner pixel equals `MakerPalette::paper.resolved(darkAfter)` and that the new text colour appears. Each case restores the application palette and clears the dark-appearance override so the next case starts clean.